The multimedia (audio) delta predictor of the RAR 2.0 decoder lives privately inside the decoder class. Anything else that must predict samples exactly the same way, such as an encoder or a standalone test, cannot reuse it and would have to copy the logic. That copy could drift and corrupt audio-mode output. The predictor should be shareable, and decoding output must not change.

Today CRar20Decoder holds an array of AudioChannel records (weights m_nK, deltas m_nD, the eleven m_nDif error sums, byte count, last char), plus m_nChannels, m_nCurChannel and m_nChannelDelta. DecodeAudio runs the prediction and every 32 bytes moves one weight by one step toward the smallest error sum. All of this is tied to the decoder. I will move the state and the update into a separate predictor type in its own header under data/. The decoder keeps one instance, resets it by assigning a fresh default-constructed object, and reads the current channel from it to pick the m_MD table. I could expose DecodeAudio instead, but a separate type lets other code run the same predictor without a decoder.

A few details need care. ReadTables used to clamp m_nCurChannel when the channel count dropped. The predictor's channel setter now has to do that clamp. The local channel count in ReadTables can start at 1, since the audio branch always overwrites it from the header and only the audio branch uses it. Still, I should check that the table size for non-audio blocks never depended on it. Default construction must zero every field, just as the memset did. For tests, audio-mode archives with one to four channels, including channel-count changes between tables, must decode byte-for-byte as they do now.